Customer method handlers read their in-parameters by position in the catalogue, for example the search text as parameter 1. A positional index silently reads the wrong value when a catalogue entry changes. The handlers should read each parameter by its catalogue name, as its declared type. The per-method exemption list for the record account should also go away.

Today `CariAra` reads its search string with `c.text(1)`, and `CariSepetVer` reads its count with `c.int32(1)`. The `Call` interface is moving to name-based accessors. `text`, `integer`, `real`, `boolean` and `isNull` now take a name. Each one resolves the name against the method's catalogue entry, and the declared type is checked where the accessor passes one: `text` asks for Text, and the record and isNull reads pass none. An unknown name, or one of the wrong type, throws a logic_error naming the method. `int32` and the positional overloads no longer exist, so these call sites have to become `c.text("aranan")` and `c.integer("n")`. The old `namesAccount` helper is gone, and account parameters are now found through a declared role. So the `d.ignoreRecordAccount("TusSonuclariVer")` registration probably belongs in the method declarations too, and I drop it here.

I still need to check that the catalogue spells these parameters "aranan" and "n", and that "n" is Int32. A mismatch would now fault at call time instead of reading a neighbour. A text declared FreeText is now checked for length and NUL inside `text`. The explicit `searchTextProblem` check in `CariAra` still stays. Tests should pin that `CariAra` and `CariSepetVer` still return the same tables. They should also check that `TusSonuclariVer` keeps its account handling under the new declarations.